When the Windows build is installed under Program Files and started as administrator, it can write to its own folder, so it is treated as a portable copy. It then keeps its settings and data beside the program instead of in the user's folder. A copy placed by the Windows installer should count as installed however it is run.

Today IsInstalledCopy returns true only when the program folder is not writable or when DesktopEntryBeside finds the prefix's desktop entry. On Linux the desktop entry already covers root running /usr/bin/pemdaro. Windows has no desktop entry, so an administrator's copy in Program Files passes the writability probe and falls through to the portable rules. The Windows installer leaves uninstall.exe next to the program, and that is a dependable sign of an installation. I add a third fact to that test, the same way desktopEntryBeside works. Checking the Program Files path instead would be brittle, because the path is localized and users can install elsewhere.

UninstallerBeside must return false for an empty folder, and it must use IsFile, so that a directory named uninstall.exe does not count. InspectCopy fills the new field, the struct gains the flag and the header comment explains the new rule. The tests should cover a missing file, a directory of that name, a real file and an empty path. They should also check that a writable folder with the uninstaller still gets an empty SettingsFileFor and uses the user's data folder. The build-folder run must not report an uninstaller.